When a script cancels a dialog that has no Cancel button, the scripted front end ends it with IDCANCEL directly, so the dialog logic never hears the cancel. A script's "cancel" should behave like the user closing the window. The logic should see Cancel first, so scripted runs match real use.

Today RunModal treats "cancel" in two ways. If the dialog has an IDCANCEL control, it calls UserClick and fails the script when the button cannot be pressed. Without one, it calls EndDialog(IDCANCEL), which skips the logic entirely. Logic that reacts to Cancel, for example to clean up or to end with its own result, is therefore never exercised. I am adding Dialog::UserClose to model the close button and Escape. When the dialog has started and has no Cancel button, or its Cancel button is usable, it notifies the logic with IDCANCEL clicked. If the logic has not ended the dialog, it then ends it with IDCANCEL.

"cancel" in the script now always goes through UserClose. "ok" keeps its checks: there must be an OK button, and it must accept the click. One behaviour changes: a disabled Cancel button no longer fails the script. The window still closes with IDCANCEL, and the logic is not told. Tests should cover three cases. A dialog without Cancel must show the logic receiving IDCANCEL. A disabled Cancel must end with IDCANCEL without a notification. Logic that ends the dialog itself on Cancel must keep its own result.